The CLI tests start the program through a POSIX shell. They quote arguments with single quotes, redirect from /dev/null and decode the exit status with WIFEXITED, so they cannot build or run on Windows. Arguments containing quotes or non-ASCII text are at the mercy of shell quoting. The tests should run the same way on Linux and Windows, including file names with Chinese characters.

Right now runCliProgram builds one shell string: an environment prefix, then the program and each argument wrapped in single quotes, then stdin redirected from the input file or /dev/null, and stdout and stderr sent to temp files. It passes that to std::system and decodes the status with WIFEXITED/WEXITSTATUS. That ties the file to sys/wait.h and a POSIX shell. The "environment" string was also a hack: callers passed things like "cd dir && VAR=val" through it. cliProgram also never adds ".exe" when MORVIK_BIN_DIR is set.

I'll make runCliProgram delegate to the shared runProgram with ProgramOptions, so arguments go to the child verbatim with no quoting. The environment becomes a list of name/value pairs. Callers that used "cd" set options.directory instead, as the print test now does. Empty input should still mean no stdin; I think runProgram handles that, but it needs a look. cliProgram appends ".exe" under kOnWindows. Stderr is normalised with withUnixLineEnds so message comparisons don't break on CRLF. Stdout is left raw because tests compare it byte for byte. The duplicate runner in the CLI test collapses onto this one. A test should pass Chinese paths through show, make and export, and check that the error message echoes the missing name exactly.